The simulator has no model of imprecise BusFaults. On a Cortex-M3/M4, a store to an address with nothing behind it goes through the write buffer. The fault arrives after the instruction has retired, with its base-register writeback done. It is reported as IMPRECISERR, with no BFAR, and the stacked PC points past the store.

Firmware that decodes fault status registers needs the simulator to match this. It also needs the documented escape: setting ACTLR.DISDEFWBUF turns the same store into a precise fault, with PRECISERR, a valid BFAR, the stacked PC on the store itself, and no writeback.

The exception-scenario table covers several fault paths, such as instruction fetches from XN or empty regions. Several end with HFSR.FORCED and the stacked PC checked through fault_pc. Only precise bus errors are defined in the CFSR constants, so there is no imprecise bit to report. I'll add IMPRECISERR (bit 10) and the ACTLR DISDEFWBUF bit (bit 1). The core then has to tell a buffered store from an unbuffered one. A failed store with the write buffer enabled completes architecturally: the register writeback happens and execution moves to the next instruction. The BusFault is then raised as imprecise, with BFARVALID left clear. With DISDEFWBUF set, the store is treated like a faulting load: precise, BFAR latched, the instruction not completed.

For the test I add a small store_test routine: load 0x40080000, which should be unmapped on this board, into r0, then do a post-indexed str r1, [r0], #4, followed by a store_done label that spins. Post-indexing is the point. The stacked r0, 24 bytes below the stacked PC in the basic frame, shows whether the writeback happened: 0x40080004 in the imprecise case, 0x40080000 in the precise one.

The stacked PC is at("store_done") for the imprecise case. For the precise case it is four bytes earlier, because the post-indexed store encodes as 32 bits. Setting ACTLR is a plain poke of 2 to 0xE000E008, so that SCS address has to accept writes and the core has to honour the bit. BusFault is not enabled in these tests, so both cases escalate to HardFault with FORCED and IPSR 3. The precise case must also check BFAR, and the imprecise case must check that BFARVALID stays clear.